Connecting with a keep-alive between 1 and 4 seconds does not work: the MQTT client library rejects those values, and the connect call reports something misleading instead of connecting. Such short keep-alives should be accepted and quietly raised to the smallest value the library allows, with 0 still meaning no keep-alive. Any remaining refusal by the library should come back as a clear error naming the offending settings.

Right now MqttClient::connect hands o.keepAliveSeconds straight to l.connect. The library answers MOSQ_ERR_INVAL for a keep-alive from 1 to 4. Our code then checks only MOSQ_ERR_ERRNO, MOSQ_ERR_EAI and MOSQ_ERR_TLS, so INVAL falls through to whatever generic handling comes after. That makes a plain settings problem hard to tell apart from a broker or network failure. I will clamp instead of rejecting. Anything above 0 and below 5 becomes 5. Zero and larger values pass through unchanged, and so does a negative value, which is left for the library to refuse. Raising the value keeps the user's intent of "ping often". Failing the call outright would force every caller to know the library's floor. I will put 5 in a named constant near the other file-local helpers rather than leaving a bare literal.

Even with the clamp, INVAL can still come back, for example for a negative keep-alive or a port the library dislikes. I will return MqttFailure::Library for it, with a message giving the port and the keep-alive actually sent. The comment on keepAliveSeconds in MqttOptions needs to state the mapping. Tests should check that 1 and 4 reach the library as 5, that 0 and 5 pass unchanged, and that an INVAL result yields the Library failure with that message.